The file-system utilities can remove files but cannot rename them. Saving something safely means writing it to a side file and then moving that file over the old one in a single step. Callers need a rename that replaces the target atomically and accepts the backslash names used in data files. On failure it should raise a clear system error and leave the target untouched.

Next to FS::unlink I am adding FS::rename(from, to). It wraps the system rename, so an existing target is replaced in one step and never half written. Like the other path-taking calls, it should hand the system the native form of each Path. That way a name such as "\sub\new" arrives with slashes, the same as Sound::open_file now does through Path(fn).native(). On failure it throws SystemError with the prefix "rename failed", so errno supplies the rest of the message. The header comment needs to mention renaming too.

The test should pin down five things. A backslash source name in a subdirectory moves onto an existing file, and the target then holds the new content. The source is gone afterwards. A missing source gives "rename failed: No such file or directory". Renaming a file onto a directory gives "Is a directory". After both failures the target file must still hold its content.